Several source files in the simulator each define their own private ASCII-uppercasing helper under slightly different names and signatures. These copies take an unsigned char, a char, or a string_view, and they can drift apart. Case folding of receiver commands and plan words should go through one shared helper, so that every interpreter and parser uppercases input the same way.

The AR3000 interpreter has an anonymous-namespace `upper(unsigned char)` that maps 'a'–'z' to capitals and passes everything else through. It is used twice: in `finishEntry`, to test whether the first pending character is an attenuator letter, and in `feed`, to fold each incoming byte. Other files hold near-identical copies. One has `upper(char)` plus a string `upperAscii`, and the plan parser has `upper(string_view)` returning a std::string. I am removing the local copies and calling a common `upperAscii`, which probably has both a char and a string_view overload in a shared header. The include for that header still needs checking in this file.

In `feed` the byte arrives as unsigned char, so I convert it explicitly with `char(byte)` before calling the char overload. Bytes at 0x80 and above must keep their value and must not be folded or sign-mangled into a letter. Tests should pin this down: lowercase command letters behave like uppercase ones, a lowercase attenuator prefix is still stripped before frequency parsing, and non-letter and high bytes pass through unchanged.